Running the dump with a reversed block range, such as -o 5 3, quietly dumps nothing. It exits 0, so it looks like a dump was taken. The reversed range should be refused with a clear message that says to give the lower block first. This should happen before the port is opened, so the board is never touched.

Today a start block above the end block falls through to the dump loop. The loop has nothing to do, so the run exits with status 0. Its output ends with the same lines a dump of that range would print, and no flash_log.bin is written. A user could read that as success and walk away with no data. The right place to catch it is while the options are checked, before any connection is made. Catching it inside the dump loop would mean the port had already been opened and the board touched for nothing. I also won't silently swap the two bounds: the user may have meant a different range.

The test I'm rewriting should pin down the status (-6) and that nothing goes to standard output. It should check the exact stderr line, which quotes the option as given ("-o 5 3"), explains that nothing would be dumped, suggests "-o 3 5" and ends with "nothing done". It should also check that the board saw zero opens and that flash_log.bin does not exist. I still need to look at how the option parser reports its errors, so this refusal can use the same path and status.